The zoom gauge view names its two caption fields label3 and label4. Those are label slot numbers, and they say nothing about what the captions are. A reader has to trace them to kZoomMinimumFpsLabel and kZoomDefaultFpsLabel to learn that they hold the "FPS" captions for the minimum and default zoom. The view also has an empty() check, and the settings page uses it to guess when the drive gauge has no recognised revision. That guess is fragile. Please name the captions by their meaning, and base the "shown as revision 1" fallback on the revision itself.

Today ZoomGaugeView carries label3 and label4, set from fpsCaption of the minimum and the default zoom. showZoomView writes them to kZoomMinimumFpsLabel and kZoomDefaultFpsLabel. I am renaming them minimumFpsCaption and defaultFpsCaption and updating the header comment to match. The two wrinkles stay as they are: drive revision 0 puts the default zoom's caption into the minimum slot, and the slot 4 caption stays unset there. The renames touch showZoomGauge, showZoomView and the tests.

empty() has one production use. SettingsPage::showZoomGauge calls it to detect an unrecognised drive revision and then re-asks for the view as revision 1. That ties the check to a content test that leaves out bandEnd, and it would misfire if the shape of an unrecognised view ever changed. Instead I decide up front: a revision of 0 or 1 is used as is, and anything else is shown as 1. Then empty() can go.

The tests need to pin down three things. The caption values must be unchanged after the rename. Drive at kRevisionUnknown must return a view with no pointers, no band ends and no captions. Because empty() no longer exists, the test checks every field directly, bandEnd included.